Unpickling a record accepts text fields with any bytes, including malformed UTF-8. Such state was never produced from a Python str, and it only fails later, on a property read or a re-pickle. Malformed text should be refused when the state is read.

Today the quoting header has a detail::decode_utf8 that returns the length of one code point at position i, or 0 for a malformed sequence. The quoting code uses it to show bad bytes as \x{hex}. Nothing exposes a whole-string check, so StateReader::get(std::string&) just assigns n bytes. The failure then turns up far from its cause. I'll add a small public predicate beside the quoting code that walks the string with decode_utf8 and reports false on the first zero length. That reuses the one decoder, so it agrees with what the rest of the code treats as malformed: surrogates and overlong forms, per its definition. A separate validator could drift from that. An empty string is valid.

The reader then checks the n-byte view before assigning and returns false if it is invalid, the same way it refuses a short buffer. It also needs to include the quoting header. Tests should pin down that ASCII, multi-byte letters and empty strings pass, that truncated sequences, lone continuation bytes, overlong encodings and encoded surrogates fail, and that unpickling such a payload is rejected.